The killed write-back test for automatic runs assumes that only a shared folder can be left with a recovery copy. It always checks that the chromatogram is whole and the recovery folder is empty before the station's next call. Because the put-back test runs only when the folder is shared, the case where the station's own next call puts the file back and then writes again is never tested. The test should follow the real rule instead: whenever the kill leaves a copy of the old content, that copy is put back. Both ways it can be put back should be tested, whatever the folder kind.

Today the loop over kill points branches on `c.sharedFolder`. In a shared folder it always makes another instrument's call for the missing `0099.chr`. That call writes nothing, but its start restores what the killed in-place write left unfinished. The first time there is something to put back, that restoring start is killed too. After the branch, for every folder, the test calls `expectOldOrWhole` and expects `folderNames(recovery)` to be empty, on the grounds that a replacement is never torn. That holds only if a copy can never be left outside the shared case. The branch also never lets the station's own next call be the one that finds a leftover copy, because in the shared case the other instrument always gets there first.

I want the choice to depend on what the kill actually left. `copyLeft` is already computed. When it is true, I alternate on the parity of `step`. On odd steps the next call is the other instrument's, which writes nothing. On even steps it is the station's own repeated request, which has to put the file back and write again. When no copy is left, the next call is always the station's own. Alternating by step keeps one run of the kill points covering both paths without doubling the cases. I prefer it to a new parameter, because each kill point then runs just once.

Since the nothing-writing branch now requires a copy, the `copyLeft &&` test inside it for the killed restore becomes redundant and goes away. The check for a whole file and an empty recovery folder before the next start is only valid in two situations: after the other instrument's call has restored the file, or when there was no copy at all. That covers a replacement and an in-place write that had not begun or had finished. When a copy is left and the station's own call comes next, the file may legitimately be torn until that call's start, so I skip the check there. The later assertions after `call(kInstrument, given)` should still pin down that the file ends whole and nothing is left behind.

The header comment should say this rule instead of naming the folder kind. The test should show that `putBack` still counts the restores, that the killed restore still happens once, and that the station gets its verdict on both paths.